The extraction fuzzer never exercises texts that the drawing hides. Today these are simply dropped, and nothing checks that a hidden item's mark and its stated reason agree. Texts on frozen layers, invisible attributes and definitions inside blocks should be reachable under fuzzing once callers can ask for them, so inconsistent items are caught early.

Right now fuzz_extract picks output options from selector bits, with 0x20 turning on the structured items channel. The kItems sink aborts only when text or layout is not NUL-terminated at its stated length. The library is gaining an include_hidden output rule. select_and_order now marks texts of model and paper space on frozen layers as hidden, and skips hidden texts unless include_hidden is set. Items now carry a hidden reason beside the OVK_ITEM_HIDDEN flag. Nothing in this harness turns include_hidden on, so that path goes untested.

I'll take selector bit 0x40 for out.include_hidden, so roughly half of the inputs take the hidden path. That path matters for both write_texts and the item sink. In kItems I'll also abort when the OVK_ITEM_HIDDEN flag and `hidden != OVK_HIDDEN_NONE` disagree. This matches the check in the shared fuzz_item_sink, which also bounds the reason by OVK_HIDDEN_REASON_COUNT. I could add that bound here too. The invariant to pin down is that every emitted item has its flag and reason in agreement, whether or not include_hidden is set.